Preferences::load turns the stored Fingerprint and Bits numbers into a digest family and size inline, with its own fallback rules. That mapping belongs with the algorithm table, so every reader of those two settings agrees on what a damaged value falls back to.

Right now Preferences::load reads "Fingerprint" and "Bits" from the General group. It maps the first through AlgorithmFromSetting and the second through BitsForSizeSetting. Then it builds settings_.digest by hand: an unknown family takes kDefaults.digest.algorithm, and a bits result of 0 takes kDefaults.digest.bits. The algorithm table is becoming the single place where a DigestKind is defined, and the engine's registry numbers are being pushed behind the front end. So this settings-to-kind mapping should also sit beside DigestKind, as a constexpr helper that takes the fallback kind explicitly. Then load shrinks to one call.

The behaviour has to stay exactly the same. Each part falls back on its own, so a bad family with a good size keeps the stored size, and the reverse also holds. Both reads still default to 0 when the key is missing. A test should pin down the helper for a valid pair, an out-of-range Fingerprint, an unlisted Bits value, and both values bad at once.